The bitmap and 32×32 icon fuzz harnesses each define their own copy of the same parse result record and the same "fill with a marker byte, then call the parser" wrapper. The 0xEE marker literal is also repeated in every untouched-buffer check. Keeping these copies in step by hand invites drift. Sooner or later one harness checks for a different marker, or its record no longer matches the parser's outputs. The harnesses should share one definition of the result and the marked parse, and they should keep their current checks.

Today the bitmap harness declares a local struct Read with a palette, a packed array of kPackedSize, a mask array of kMaskSize and a status that defaults to Failed. Its parse() fills packed and mask with 0xEE and calls pf::ParseBitmap16 with those buffers and the shared state. It then aborts if any mask byte is no longer 0xEE, since bitmaps carry no mask. The entry point aborts if a non-Ok parse touched packed. It also compares the palette, packed data and dimensions of a rebuilt file. The icon harness holds the same struct and fill, differing only in the parser function it calls.

I plan to move the record and the marked call into a shared header, parse_marked.h. It holds fuzzing::Read, a fuzzing::kUntouched marker and fuzzing::ParseMarked, which takes the parser function as an argument. Both ParseBitmap16 and ParseIcon32 accept the same argument bundle, so taking the parser as a parameter fits better than a separate helper per format. I keep the local parse() wrapper in this harness because the mask-untouched check belongs to bitmaps only. I swap each 0xEE literal for kUntouched so the fill and the checks share one constant.

The harnesses should behave exactly as before. That needs kUntouched to stay 0xEE, or at least to be a byte the parsers never write by chance. ParseMarked must fill both packed and mask before the call and must leave status as the parser returned it. The icon harness moves over in the same way. The existing corpus should still run clean, and a quick check should confirm that a rejected input leaves every byte equal to kUntouched.